When a strategy's network weights fail to load, the error says only which file failed, not why: missing, empty, cut short, made for other sizes, or not a weights file at all. Users need that reason in the message to fix their setup without guessing.

Today the BackgameAwarePairStrategy constructor calls NeuralNetwork::from_file for each of its n networks. Index 0 uses TESAURO_INPUTS and the rest use EXTENDED_INPUTS. On a null result it throws a std::runtime_error with "Failed to load weights for index i: path". The null pointer carries no cause, so that message is all the user gets. The load itself now records a reason, so the better move is to let a throwing loader build the error. It keeps our message and attaches the file's fault. Adding a reason string to every caller's check would repeat the same logic in each one.

The same pattern is in GamePlanPairStrategy, the plan and strategy network helpers, and create_extended_from_tesauro. They all should move together so messages stay uniform. ensure_transposed still runs after each load. Tests should pin that the thrown error is an ExplainedError, a runtime_error, so existing catches still work. They should also pin that its message still starts with "Failed to load weights from: <path>" and that it names the reason, such as "no such file".